A deposit's shown balance (the latest posting) and sum paid in are read from the database far more often than needed. For an account that has no postings yet, the two reads are repeated at every move, post and computation of the deposit, which floods the trace and slows screens. They should be read once per row however often the calculated columns are computed. They should be read again only when the row changes or after postings of the deposit are written, whether by a user's post or delete or by the catch-up. Empty accounts must behave the same.

Today GetAktuellerUmsatz and GetEinzahlungen attach the current-posting view and the grouped sum paid in to the holding through AddRelation on the holding key. ShownAktuellerUmsatz and ShownEinzahlungen then call SyncShown. That function skips SyncDetail when the detail was just created, or when it was already read for this key and came back empty. The guard exists because an empty detail always looks out of step with its master, and the calculated columns are computed many times per row. But it only covers SyncShown's own call. As a relation, the empty detail is still read again whenever the holding moves or posts, so a deposit without postings keeps reading both.

I want the holding, not the relation machinery, to decide when these two are read. So I'll drop the relation and restrict each detail to one holding through a statement literal. The detail's column is conditioned to equal the literal, which starts at 0 and gets the row's key before each read. SyncShown becomes simple: take the key of the row being computed, or 0 when the holding isn't active. If the detail is active and was last read for that key, return. Otherwise set the literal, reopen the detail and remember the key. The justRead parameter and the foundNothing case go away, because an empty result is now just a valid read for that key. For the sum paid in, the restriction has to be added before the GROUP BY on the parent.

Without a relation, nothing rereads the details when postings change, so I need a way to mark them stale. I'll add a ForgetShown that clears both remembered keys. The postings table will call it from DoAfterPost and DoAfterDelete on its master holding and on its own holding, but only for user writes. The computed rows return early on writingComputed_ and must not trigger it. The catch-up's own writes also have to make the holding read again afterwards, and that path still needs a look to be sure it clears the keys too.

The test should count the two SQL fragments in the trace, "FROM LuVwAktuellerPersBaUmsatz" and "as PersBAEinz". Opening an empty deposit should give exactly one read of each, and three RecalcFields calls should add none, with a balance of 0. After a user posts 750, three recalcs should produce one read of each, with a balance and sum of 750. After moving today past 30 September and reopening, the account should hold two postings, with a balance of 759.96 and a sum paid in still at 750.